When a cell in the unit grid has been typed into but not yet confirmed, running another command handles that typing badly. Commands include Roll All, Find (Ctrl+F), Export JSON, Compare with File, and Edit > Undo. The typing gets folded into the next command's undo step, or it is not part of the game that command sees. The typing should instead be kept as an undo step of its own ("Edit Cell") before any command runs. Undoing or redoing it should select the unit's row with no cell editor left open, and undoing everything must still give the file exactly as loaded.

Today the grid's open editor holds text that the session knows nothing about until the editor closes. When a command runs while the editor is still open, that typing is committed at some point during the command. `runCommand` has already started its transaction by then, so the cell change probably lands inside that command's step. One undo then takes back both the roll and the typing. An export or compare might also read the game before the cell value is in. Edit > Undo is the worst case: the undo runs while the edit is still pending, so what it undoes and what survives are both unclear.

The cleanest fix is to store the typing at the one place every command passes through. I'll add `commitCellEditor(Session&)`, which asks the view to commit its editor, and have `runCommand` call it before it builds the `Transaction`. That makes the typing its own step, labelled "Edit Cell". The other option would be hooks on every menu action and shortcut, which would be easy to miss for new actions. The commit itself goes through `runCommand`, which would then try to commit again, so I guard it with `committingEditor_`. I also skip it when `inCommand_` is set, because a nested command joins its outer command and the outer one has already committed. The undo and redo actions, and opening the find bar, probably need to call the commit explicitly if they don't go through `runCommand`. I still need to check that.

Undo while typing is the case that needs care. The typing is stored as step 5, and that step is then undone. After that the stack must hold five steps at index 4, so Redo is offered as "Redo Edit Cell". No further push may happen while the step is undone, or the redo step would be discarded. When a step is restored the view is told as after a load, and that must not reopen an editor on the current cell. The row should be selected, but `indexWidget` on the current index should be null. Otherwise the next keystroke would type over a cell the user did not choose.

There is another edge case. Right after a load the stack is empty, and Ctrl+F with pending typing has to push the first step and mark the window modified. Compare must see the new value as a difference against the file on disk. In the compare window that shows up as a line starting with "units[2].exp: 79 -> ".

Alongside this, the roll fields have moved into a roll panel, so tests now reach them as `f.Rolls->ExpMEdit` and `Rolls->rollEdits(...)`. The spread window is built from the panel rather than from an array of edits. Tests that built a `TForm1` directly now go through `createMainWindow`. I'll update the existing undo test for the panel and add the includes the new test needs: the list widget, the compare form, the find bar, history and the roll panel.

The new test types into rows 0 to 3 through the real editor, after activating the window and checking that focus is inside the grid. It then checks several things. The step count goes 1, 3, 4, 5 across Ctrl+F, Roll All plus export, compare, and Undo. The top label is "Undo Edit Cell" after Ctrl+F and after the export. The typed values persist. Redo brings back "80" with no editor open. Undoing everything leaves five steps, an unmodified window, an image equal to the loaded one, and a saved file byte for byte equal to the original.